When a queue's slot is opened and the queue manager's shared control file cannot be opened, the outcome depends on whatever `errno` holds by the time the error is checked. That value is easily overwritten while the error status is being built. As a result, real failures can be silently treated as "no slot", or a simple missing file can surface as an error.

The wanted outcome is deterministic:
- A missing or damaged control file means the queue has no slot.
- Any other failure to open the file, such as a permission problem, is reported to the caller.

Today `OpenSlotsFile` maps ELOOP and EISDIR to `RVRC_UNEXPECTED_ERROR` and sends every other open failure through `Status::FromErrno`. `QueueControl::OpenSlot` then checks the result. It returns the status only when the reason is `RVRC_RESOURCE_PROBLEM` and `errno` is not ENOENT. Otherwise it returns `Status::Ok()`.

Reading `errno` at that point is fragile. Building the message string and the Status can change `errno` in between. Also, any failure that `FromErrno` does not classify as a resource problem is swallowed without a trace.

I want the classification to happen where the open fails, and to be carried in the status reason. For a missing file when create is false, `OpenSlotsFile` should return `RVRC_UNKNOWN_OBJECT_NAME`, and the function's comment should say so alongside the existing `RVRC_UNEXPECTED_ERROR` case. `OpenSlot` then treats exactly two reasons as "no slot": unknown object name and unexpected error, the latter covering a directory, a symlink or some other non-regular file. Every other non-ok status is returned as-is.

I prefer matching on reasons over checking the errno again, because a reason cannot be clobbered. One consequence: errors that used to be swallowed, such as EACCES, now propagate. That is the point of the change.

Other callers of `OpenSlotsFile` with create false probably also see the new reason for a missing file. They still need a look to confirm none of them relied on the old `FromErrno` result.

Tests should pin down three cases:
- A missing control file gives Ok with no slot.
- A directory in its place gives Ok with no slot.
- An unreadable file yields an error rather than Ok.